The show, rm and decrypt commands each find a stored message by its stamp with their own copy of the code. They open the database, read the list of stored messages and match the stamp. The copies have drifted: decrypt reads the list differently from show and rm. I want one shared lookup that all three commands use, so that a missing database, an unreadable list or an unknown stamp is reported and exits the same way whichever command hits it.

Right now decrypt opens the database with OpenMailDatabase and has a local FindByStamp that calls ListInbox and returns the first key whose StampOf matches. It reports an unreadable list or a missing stamp itself. The message-commands file has its own OpenDatabase wrapper and a FindMessage that reads the keys through NewestFirst, uses find_if on the stamp, and reports the failure through an int status out-parameter. The error texts already match, but the order of the key list differs. I also don't want a third copy to appear the next time a command takes a STAMP.

I plan to add a small shared helper in the cli layer, OpenStoredMessage. It returns an optional StoredMessage holding both the opened database and the found key, and sets the exit status when it returns nothing. The database has to travel with the key because every caller goes on to ReadMessage, or more, on the same handle. Returning only a key would make each caller open the database again. I'm keeping the status out-parameter that FindMessage already uses, because Fail both prints and returns the code, and callers only need to pass that code on. Once show and rm use the helper, the OpenDatabase wrapper in that file has no other user besides ls, so ls can call OpenMailDatabase directly.

One thing to watch is that decrypt will probably now search the NewestFirst order instead of the ListInbox order. That only matters if two keys could share a stamp. I need to check that before assuming the behaviour is identical. Tests should show that decrypt, show and rm give the same message and exit status for an unknown stamp and for a database that can't be opened, and that a known stamp still reads back correctly.